The channel form's sample scope and sample knobs ignore the active skin style. When a style sets SampleScopeCol, the scope should draw its background, centre line and trace in those colours. The sample wheels should use the style's "MiddleWheel.bmp" strip. Without this, skins look inconsistent in the channel editor, because every other themed control follows the style.

The channel form already takes a style through ApplyStyle. The WAVScope widget and the SampleWheels knobs probably do not pick anything up from it, so a skin's SampleScopeCol entry and its middle-wheel bitmap have no effect there. I need to read SampleScopeCol's three entries in order and map them to the scope's back, centre and line colours. I also need to hand the knobs an image list loaded from MiddleWheel.bmp. The key edge case is colour byte order. Style colours are written as $BBGGRR, so $0000FF is red, not blue. If I parse them as RGB the channels come out swapped, and this is easy to miss when all three test values are symmetric-looking. The scope probably needs public BackColor, CenterColor and LineColor getters so a test can observe the result. The wheel needs WheelIL() with an IsEmpty check for the same reason. The test file also needs MainControls.h so the scope and wheel types are complete. I will move the HelpWindow include into sorted order while I am there.

The test should pin the byte order explicitly. It will apply a style whose three entries are pure red, green and blue in BGR notation, then check that the back colour is QColor(255,0,0), the centre colour is (0,255,0) and the line colour is (0,0,255). It should also check that the first sample wheel's image list is non-empty after the style is applied. That assumes the test style data makes MiddleWheel.bmp resolvable, which I still need to confirm in MakeStyleData.